In the history grids (returned keys and lost keys), a cell still open for typing is only caught when the window's close box is used. The Close button clicked with the mouse, Alt+C, Esc and Refresh (Alt+R) should each ask about it too, with exactly one question every time. Yes should store what was typed. Cancel should leave the operator in the same cell, still open, with the caret where it was, so that the next key carries on the typing. At the inactivity log-off nobody is there to answer, so an open cell should be stored as if Yes had been given.

Today FrmHistoryGrid overrides closeEvent. If the current index has an index widget, it invokes commitData on the grid and then hands over to ActivityForm::closeEvent, so the question sees the typed text. That covers only the close box. The Close button calls unload(), and Refresh goes through cmdRefresh_Click. Esc and the Alt shortcuts have key paths of their own. None of these goes through closeEvent, so a cell still open can be lost or asked about inconsistently. The trigger is also wrong in principle: the window closing is one way out, and the fact that a cell holds typing belongs to every way out.

The real fix belongs in Form, not in this one grid. mayLeave is the single gate every way out passes through. If it first takes any open cells into their grids, every caller gets the question with the typing already counted, and the grid no longer needs its closeEvent override. The Cancel side is the hard part. On a desktop the question takes the focus, and the cell's delegate commits and closes the editor on FocusOut. After that the caret position is gone and the editor is due for deferred delete. I plan to watch each cell editor as it gains focus, following focusChanged, with an event filter installed after the delegate's own, so that it runs first. It records the cursor position on FocusOut, before the delegate puts the caret at the end. The same filter catches Esc on its own. Otherwise the delegate's Esc just reverts the cell quietly, and Esc is meant to be a way out that asks. focusTheTyping can then reopen the remembered cell in the remembered grid and put the caret back. Form's destructor has to drop the focusChanged connection, because focus keeps moving while child widgets are destroyed.

Yes must also come back cleanly when storing fails. Wrapping the store in mayLeave, and the grid's cmdUpdate click, in a helper that returns the operator to the typing on refusal keeps the two paths alike. For StoreUnasked, the log-off case, mayLeave takes in the open cell and stores it with no dialog.

There are edge cases. A shortcut animates the button press and clicks a little later, so a test has to wait until no answer is pending, not check straight away. After Yes the grid window may already be deleted, so the test holds it in a QPointer. Refresh stays in the window, and in that case hasUnstoredTyping must be false after Yes. The same question must never be asked twice. The mouse click takes the focus first, which closes the cell before the button is pressed, and the Alt shortcut arrives on the editor itself, so the two paths differ.

The test I want runs both grids, LostKeys and ReturnKey, against five ways: Close clicked, Alt+C, Alt+R, the close box and Esc. Each way is answered with Cancel and with Yes. Each run types "Dsk", moves the caret two places left, and simulates the question taking the focus. I expect one question each time. On Yes the table holds "Dsk", and whether the window is gone matches the way. On Cancel the table is still null, the window stays, the focused widget is a line edit at the same index, and typing "e" then Return gives "Desk". That proves the caret sat after the "D". A further test calls mayLeave with StoreUnasked and checks that no dialog appears and that "Desk" is stored.

The older close-box test and the Cancel-and-reopen test fold into this matrix. Including QPointer is needed for the window guard.